The facts the player's place tests rely on about the two sample discs (the PAL and the NTSC one: frame rate, each title's chapter starts and length, and whether title 1 runs on into title 2) live privately inside this one test file, along with small helpers for turning time codes into milliseconds, finding the chapter a time falls in, and stepping a time code by frames. Other tests need the same facts and arithmetic, and copying them would let the copies drift apart from the disc scripts. The facts and helpers should be shared by every test that needs them, and this test should keep checking exactly what it checks now.

Today the test defines a `Disc` struct with a name, path, `double fps`, chapter start lists and lengths for titles 1 and 2, and a `title1RunsOn` flag, with `Pal()` and `Ntsc()` building the two instances from `test::SampleDisc()` and `test::MenuDisc()`. Around it sit free functions `CodeOfFrames` and `Ms`, and fixture members `Chapters`, `Length` and `ChapterOf`. None of this depends on the player. It is purely what the disc scripts make, so it belongs beside the sample disc paths in test support rather than inside one test.

I'll move it into a support header as `test::DiscFacts`, with `test::PalDisc()` and `test::NtscDisc()` replacing the local builders. The arithmetic becomes members, so callers stop passing `disc.fps` around. These are `Ms`, `Length(title)`, `ChapterOf(title, ms)`, and a `FramesFrom(code, frames)` that does what the jump test now does by parsing a chapter start, converting it to a frame count and formatting it back. In this file I'll then alias `Disc` to the shared type so the parameterised fixture and both `INSTANTIATE_TEST_SUITE_P` calls keep their shape, and the test names still come from `info.param.name`. Keeping free functions that take fps would also work, but every call site already has `disc` to hand, and members make the wrong frame rate impossible to pass.

I'll store the frame rate as an integer. Both discs have whole rates (25 and 30). The old code cast `disc.fps` to int in the frame count test and again for the time code arithmetic. With an int, `QString::number(disc.fps)` and `disc.fps + 1` read directly. The comparison with `player.FramesPerSecond()` and the calls to `TimeCode::FromMilliseconds` still take it, through the usual conversion.

`Ms` needs two entry points. `MsOf` used to return -1 when a reading had no time, and `disc.Ms(s.time)` should keep that by accepting an optional code. A plain code that fails to parse also gives -1, as before. `FramesFrom` has to handle negative offsets that cross a second boundary: a chapter start minus 12 frames must borrow from the seconds exactly as the old `CodeOfFrames` did, with integer division over the whole frame count. The old `ChapterOf` must also keep its rule that a time equal to a chapter start belongs to that chapter (`<=`). The jump test asserts exactly that at zero frames before it reads the player. The sample disc header is probably still needed by the new header for the paths, so that include moves there rather than vanishing.

Along with this move, the player is also being reworked. The second's time report is now held while the place is held, a seek asked for before libvlc knows the titles is queued, and a jump is expected to land within a second of its target. Tests of those paths will probably want the same disc facts, which is the point of sharing them. The other player test that drains events before a jump has its own helpers, and whether it should switch to the shared ones still needs a look.

For testing, the refactor must leave every assertion here unchanged in meaning. The consistency check still compares the reported total with the title's length, bounds the time by it, and checks the chapter. The jump test still computes the same targets and expected chapters. Running both parameterisations, plus the NTSC-only menu suite, against the shared facts is what pins that down. Any mismatch in a chapter list or length would show up immediately as a consistency failure.